The camera model is being split into separate parts: one for the capture session (paused, pause reason, pause-until), one for the height setup (the yellow and red thresholds), and one for display settings. Its state is now a value that has to be named, not a ready-made string. The model also now says once per batch, after the batch has settled, that it has changed. The remote control that answers status queries and reports zone or state transitions has to follow all of this. It must keep reporting the same status, report each transition once, and keep pause and resume working.

Today `RemoteControl` listens to the model's `willChange` and answers it with `scheduleStatusCheck`. That sets `m_checkScheduled` and queues `checkStatus` so that the state and zone pair is read only after the batch of changes has settled. `status()` and `resume()` read `paused()`, `pauseUntil()`, `pauseReasonValue()`, `yellow()` and `red()` directly on `CameraModel`, and `state()` as a string. With the model split, those accessors move to `session()` and `setup()`. `state()` now needs converting through `zoneStateName` and `texts::text` before it goes into the status, so I include the model's texts header.

Since the model now emits `changed` once the batch is over, my own queued scheduling only repeats that work and adds a hop. I connect `changed` straight to `checkStatus` and drop `scheduleStatusCheck` along with the `m_checkScheduled` flag. The header declarations also have to go. The reporter elsewhere is moving to the same signal, so both listeners behave alike. One thing still needs a look: whether `changed` is emitted from a point where it is fine for `checkStatus` to call back into the model, now that it runs in the emitter's context rather than from the event loop.

`m_lastState` is taken from `status()` in the constructor, and `checkStatus` compares `status()` results, so both sides hold the same text form and the comparison stays consistent. The score is still only filled when the zone is not `"neutral"`. pauseUntil is only set while the session is paused, and the pause reason is always set. A test should pin these down. It should check that a batch of several model changes that moves state or zone gives exactly one notification, and that changes leaving the pair alone give none. It should also check that `resume()` toggles the pause only when the session is paused, and that the status answer carries the thresholds from the setup.